Scripts can't ask a text field where a character is drawn, or which line or character sits at a point. This means getCharBoundaries, getLineIndexAtPoint and getCharIndexAtPoint have no real answer. They should come from the actual layout, with scrolling, justified lines and list-item indents included, so that hit-testing and caret placement work.

The layout header gives lines of laid glyphs, but nothing turns that into per-character geometry. I'll declare a box query and two point queries next to it, all in twips in the field's space, and let the script-facing access class divide by 20. The box uses the line's height and counts down from the first line scrolled into view. It does not apply horizontal scrolling. There is no box for a line end, an index out of range, a character on a line scrolled above the field, or a character that no embedded font draws. An optional fits these cases. The point queries return -1 for none.

For boxes to be correct, the layout needs fixes too. The space at a wrap has to stay in the line's glyphs so it has a box, while adding no width. Justified wrapped lines need their spaces widened. Bullets need their indent, shared between room and start through one helper. Tests should cover scrolling, line ends, a missing font, the justify widening and the bullet offset.